Today, confirming the recipients in TRANSFER mode does nothing useful. A message says sending a transfer is not yet available in this version, and the user is left on the recipients step. The wanted outcome is that confirming actually sends. The app should show a progress screen and build the transfer from the chosen files. It should then either upload the result or copy it to the path the user picked, and finally declare it. A failure should be reportable and retryable from that screen, and no work files should be left behind when the mode closes.

Right now startTransfer is a placeholder. It calls tell() with the "not yet available" text, shows the save-profile option again, puts the enlistment screen back and calls allowSubmitAgain. The build and upload steps, and a progress screen to host them, now exist in their own files. So startTransfer can create a VornTransferOutput on m_pWindow, make it the current screen and release the enlistment screen. The build does not start here. The progress screen starts it when it is shown, through startBuild. That keeps one path into the build, whether it is the first run or a retry.

startBuild refuses to run while m_bBuilding is set. Something therefore has to clear that flag whenever a run ends: on generateTransferError, on vornFileTooBig and on vornTransferDone. I connect all three to buildEnded in the constructor, before the progress screen exists and connects its own slots. Qt calls slots in the order they were connected, so the flag is already cleared when the screen reacts to a failure. A retry the screen starts from that handler then finds the build free. I also wire saveTransferLocalDone to its slot here, so the local-copy branch can go on to the declaration.

The controller now owns much more state, and the destructor has to release all of it. That covers the upload IODevice (closed, then deleted), the work file on disk, the temporary archive (through removeArchive), both s_index trees, and the offset map, which only points into those trees, so it is cleared rather than deleted. It also covers m_lChosenEntries, the user's own entries that are set aside while the archive replaces them. Those must be deleted as well as m_lEntries. I still need to check that the archive step never leaves the same entry in both lists, or this would free it twice.

Tests should pin down several things. startTransfer should move to the progress screen and no longer show the placeholder message. Each of the three end signals should clear the building flag before any slot connected later runs, so an immediate retry succeeds. A second startBuild during a run should return false. Destroying the controller should remove the work file.